In the "Choose Applications" dialog, which is opened from the preferences window, the list of applications has no accessible name. A screen-reader user who reaches it hears only "list", with nothing to say what the list is for. The list should be announced with the dialog's purpose, "Choose Applications", and a regression test should keep it that way.

The accessibility tests already drive the program through AT-SPI. They open the panel, press "Preferences", and find elements by window title, role name and accessible name. The chooser dialog, reached through the "Choose applications…" button, probably builds its list widget without setting an accessible name, so AT-SPI reports an empty name for it. The simplest fix is to give that list the same accessible name as the dialog's title, "Choose Applications". That is the text a user has just seen, and it says what the list selects. A separate label string would only drift away from the title over time. Where the name is set in the dialog's code still needs a look. It has to be set on the list itself, not on some scroll area or wrapper that surrounds it.

The test mirrors the existing panel tests. It starts the program without first-start handling, waits for the hotkeys, and presses through to the dialog. Then it polls the dialog's showing elements until at least one element with role "list" appears. It collects the names of all such lists and expects exactly one, named after the title. Requiring exactly one list also catches a nested or duplicate unnamed list. On failure it dumps the dialog's AT-SPI tree so the mismatch can be read.